Printing, previewing or writing a PDF of a long list is slower than it should be. Each page draws its texts from scratch, and on long lists most of those texts repeat from page to page: column headings, dates, totals and diagnoses. The same work is done over and over. I want a text that recurs on many pages laid out only once when pages are drawn one after another on the same device. The pages must come out exactly as they do today, down to the pixel, whatever a text's alignment, wrapping or length.

Today `paintPage` draws one page of a `PageModel`, and every `PageText` goes through the painter's ordinary text drawing. That call shapes and lays out the string every time. Nothing survives from one page to the next, so a list of hundreds of pages lays out the same heading, date column and "Összesen:" row hundreds of times. For long lists that repeated layout is probably a large share of the drawing time.

I want an object that lives for a whole print run, keeps the layouts it has made, and draws the stored glyphs when a text comes back. `paintPage` stays as it is, as the reference and for one-off pages. The new `PagePainter` offers the same `paint(painter, model, page, dotsPerMm)` and holds a `GlyphCache` behind a unique pointer, so the header does not have to expose the cache. A cache inside `paintPage` itself is the obvious alternative, but it would have no owner and no end. Glyph positions also depend on the resolution, so the cache must belong to a run on one device, and the class's comment says so. The callers that draw page after page (preview, printer, PDF writer) still need a look so they use one `PagePainter` per run.

The risk is that drawing stored glyphs drifts from what the painter's text drawing does. The places to watch are right alignment and vertical centring, centred bold text, text too long for a narrow unwrapped rectangle (it must overflow or clip just as before), leading and trailing spaces, and word wrapping into several lines inside a fixed box, including a centred multi-line title. The first appearance of a text and its later appearances must also look the same, so there is no separate first-time path that renders differently.

The test should lock this down with pixels. I will build a landscape model whose three pages carry the same nine texts, covering each of those cases. I will render page one with `paintPage` into an image at 300 dots per inch, cropped to half the page width and the top 60 mm where the texts lie. Then I will render all three pages with a single `PagePainter` and require each image to equal the reference exactly. Page one checks the first layout, and pages two and three check the cached path.

Separately, the first pages of the all-patients list are slow for another reason. The query that finds the TAJ bound for the first sheets can end up walking the period instead of the TAJ order, so its cost grows with the sheets in the database. Adding a `taj>=''` bound lets it follow the tag; sheets without a TAJ are left out anyway. A test can count the VM steps of the statements on `lap` and check that the first pages cost about the same with 400 patients as with 20.